Parsing an unquoted command line tries every leading part that ends at a blank as a possible program. For a very long line with many blanks, each attempt copies the prefix and looks it up, so the work grows quadratically with line length. Parsing should stay cheap no matter how long the line is. A real program must still be found.

When the line does not start with a quote, ParseCommandLine walks end from 0 to line.size(). At each blank, and at the end of the line, it copies line.substr(0, end) into a std::string and asks isProgram about it. A line that is mostly blanks therefore pays one copy of a growing prefix and one look-up per blank. The look-up is probably against the file system, which makes it the costlier part. Yet no prefix longer than the longest possible program path can ever name a program, so those attempts are wasted. I cap the scan at std::min(line.size(), kMaxProgramPath), a path-length bound that still needs declaring. That keeps the number of attempts and the size of each copy bounded.

I also start end at 1, which replaces the separate end == 0 skip. The quoted branch stays as it is. One edge case: when the line is longer than the cap, the whole line is no longer tried as a candidate. That cannot lose a match, because such a candidate is longer than any path. A prefix of exactly the cap length is tried only when a blank follows it or the line ends there. Tests should check that a program followed by a huge run of blanks is still found and that its arguments are split. They should check that a program of exactly the maximum length is still accepted, and that a line whose only candidate is longer than the cap returns nullopt.